A display channel currently creates its own disk recording from the graph settings and a scratch directory, and the channel list ties all recordings into one shared staging group. The recording should instead belong to whoever writes it, the acquisition session, with the channel only showing it. The graph channel tests still build channels the old way and check the shared staging flush. They need to hand each channel a ready-made recording, and to check list queries without relying on shared staging.

Today the TRtGraphBuffer constructor takes the probe, a scratch directory and the settings. From those it builds a TDiskDataBuffer itself, with the scratch file name, ring size, user rate and the save-only-peaks choice. TChannelList::Put then sets the channel's group and calls setGroup on its buffer under allChannelLock, so one list-wide stop flushes shared staging. This couples the display to recording ownership. The constructor is moving to take a shared recording, with a free helper in the graph code describing the request: scratch file, virtual flag, size, rate, and a prepare step that applies save-only-peaks. The group wiring goes away.

In this test file, the probe fixture's probeChannel and the virtual-channel test have to build the recording through data::makeRecording from channelRecording(prb, isVirtual, colorIndex, settings, dir) and pass it first. The probe, virtual flag, graph type, scales, colour, settings and config follow, and the scratch directory argument is dropped. I go through the helper rather than constructing TDiskDataBuffer in the test so the test uses the same naming and peak setting as real channels. The shared GraphFixture, the picture fixture and the widget tests need the same update.

The old SharedStagingFlushAndQueries test exercised a list-wide StopReading flush that depended on the group. Without shared staging, I end each channel's run directly through Buffer().EndRun() and rename the test to Queries. It should still pin down that HaveData is true and each channel reports one point after its reading. The virtual-channel test should still show that temperature fields survive a currents-only parameter change. A channel given no recording, meant for readSavedFile, must not reset its graph fields until it has a buffer.